The keystore's software paths call OpenSSL directly throughout, so the crypto backend cannot be swapped or narrowed without touching every caller. The keystore code is moving onto one backend-neutral crypto interface, and the test driver has to follow. Today the driver names OpenSSL algorithm enums directly. Its allocation counter only pre-fetches algorithms, not the working contexts the library now keeps after first use. It also expects per-key AES state whether or not the backend keeps AES schedules at all. The driver should compile against the new interface and keep its allocation counts and per-key-state checks accurate.

The driver counts libcrypto allocations by swapping in its own memory functions in count_libcrypto. Before it does that, it walks every ks::ossl::Md and ks::ossl::Cipher value up to kCount and fetches each one. The library keeps each fetched algorithm, so without this step a first use would show up later as a stray allocation. The keystore sources are moving from ks_ossl.h to ks_crypto.h and the ks::crypto namespace. Under that interface the backend keeps more than fetched algorithms: it also makes a working context on first use and holds on to it. Fetching algorithms alone no longer warms everything, and the first HMAC, digest or cipher call would add to the count.

I could extend the two loops to also build each context. But the driver would then need to know what the backend caches, and it would have to change again with the backend. A single ks::crypto::prepare() that the backend provides to make everything it keeps is the better boundary. The driver calls that, then installs its counting functions exactly as before. The comment should say that both algorithms and contexts are made up front.

The HMAC check passes an Md to ks::key_state_hmac, so kSha1 and kMd5 now come from ks::crypto::Md. The hashing check builds the expected input piece1 || value || piece2, where a null piece1 counts as empty. I'll build that into one Bytes sized exactly (0 or 5, plus the key value, plus 4) with std::copy instead of nested cat calls. The contents stay the same; it just avoids the intermediate vectors. The reference digest is still computed with EVP_Digest, independently of the keystore.

The AES check currently expects key_state_aes_ecb to return kDone whenever the key has per-key state. With a neutral backend, per-key AES only works if the backend keeps a schedule. A backend that reports ks::crypto::aes_schedule_bytes() as zero has nothing to keep, so kDone should be expected only when key_state holds and that size is non-zero. The result itself is still checked against the reference ciphertext through ks_sw_aes in either case.

Other files need the same move. ks_sw_hmac, ks_sw_hash, the MS-CHAP code and the block ciphers all switch to ks::crypto names, and CipherCall replaces the hand-built EVP contexts. Any remaining ks::ossl uses in the driver still need a look. The tests should show three things: no allocations are counted after prepare on a first use of any algorithm; per-key HMAC agrees with hmac_sha and hmac_md5 on the first 20 or 16 bytes; and the AES per-key expectation follows the backend's schedule size.